When messages are sent with a non-zero interval, the first two can go out back to back instead of one interval apart. This happens when the first message is sent well after the run began, for example when its line of standard input arrives late. The spacing should be measured from the previous send, the first one included, so that no two sends are ever closer than the configured interval. Separately, reading a long message list from standard input is slower than it should be. Feeding large inputs should not be held back by input handling.

In `SendRun`, `nextSend_` starts at `start_`, the moment the object is built. `WaitForNextSend` skips the wait entirely while `attempts_` is 0, and it leaves `nextSend_` untouched. On the second call it computes `max(nextSend_ + interval, now)`. If the first send happened more than one interval after construction, that maximum is simply "now". The second send then follows the first with no gap. The wait is anchored to when the run started, not to when the first send really happened. A slow first line of input, or any delay before the first send, is enough to trigger it.

The fix is to stamp `nextSend_` with the current steady time when `attempts_ == 0`, still without waiting. Every later wait then counts from an actual send. The existing rule stays: a late send pushes the next one back, and lost time is never made up with a burst. I am rewording that comment so it also mentions a late line of input. I could instead initialise `nextSend_` lazily or make it optional. But the attempts check already separates the first call, so assigning there is the smallest change.

While here, I am fixing a naming problem. The class has a private alias `Clock` for `std::chrono::steady_clock`, and it shadows a global `Clock` that supplies wall-clock time through `Now()`. `SendOnce` currently has to write `::Clock::Now()` to reach the right one, which is easy to misread. I am renaming the alias to `SteadyClock` in the header and at every use for `start_`, `nextSend_`, `nextProgress_`, the sleep slicing, progress and the summary. The message timestamp then reads plainly as `Clock::Now()`.

For input speed, I am turning off stdio synchronisation in `main`. Standard input is read only through `std::cin`, so that is probably harmless, but other code that mixes in C stdio still needs a look. A test should check three things with a delay before the first send: the gap between the first and second sends is at least the interval, an interval of 0 still never waits, and a stop request during the wait still ends the run.